When the socket owner cache confirms that processes still hold their sockets, each check reads one descriptor link by a path that starts from the proc root: pid, then "fd", then the descriptor number. A process with many sockets to confirm has its directory walked again for every one. The confirmation should reach a process's descriptor directory once and read all of its links from there. It also must never read another process's links when the pid is reused partway through.

In SocketOwnerCache::assign, the confirmations are already sorted by place and then by descriptor, so the links of one process come together. Even so, still_holds calls proc.fd_link(pid, fd), and that call builds "<pid>/fd/<fd>" and runs readlinkat from root_. Each link costs a full path resolution through the process directory. I want ProcDir to open root/<pid>/fd once as an O_PATH directory handle. fd_link will then take that handle and read just "<fd>" relative to it. I prefer a handle over a cached path string because the handle stays tied to the process it was opened for. If that process ends and a new one takes the pid, reads through the old handle fail instead of landing in the newcomer's table. With a path, they would land there.

In the loop I keep a UniqueFd and an optional pid, and I reopen only when c.holder.pid changes. If the open fails, the handle is empty and its get() returns a negative value. fd_link already returns nothing for that, so still_holds reports false and the inode moves to missing, just as a failed read does now. The check for holder.fd < 0 stays in place. Tests should cover several descriptors of one pid being confirmed, a pid whose fd directory is gone going to missing, and a handle from an ended process reading nothing. Other callers of fd_link still need a look.